Event handlers in the main station window catch and report errors in several slightly different hand-written ways: a local `trapped` helper, a `guarded` template, and repeated try/catch blocks. The two combo-box handlers should report a failure the same way as every other handler in the window. Message text and abort behaviour should then stay consistent, and the next handler added will not drift again.

Right now the `Combo6` and `Combo5` activated slots wrap their click handlers in `trapped`. Other places do the same job differently. StripChart has its own `guarded` template that catches `platform::RuntimeError` and then `std::exception`. The exchange code has `trappedStep`, and `Form_Load` and `Form_QueryUnload` each have an inline pair of catches. All of them amount to "run it and show the error in a dialog". They differ in how they get the text, `description()` or `what()`, and in whether the exchange is aborted. I'm moving everything onto one shared `platform::runShowingError`, with `platform::errorText` for the message, so these connections in `connectControls` need the shown_error header and the new call.

Since `trapped` seems to have only these callers left in this file plus the frm_main handlers in the other file, it can probably go once they all switch, but I still need to check for any remaining users. One edge case matters. A RuntimeError must still show its description, not its raw `what()`. So a test should confirm that a throwing Combo5_Click shows the same message text as before, and that the slot returns without the exception escaping into Qt.